The scripted host's --set lets a test fill in controls that the dialog's own rules have hidden or disabled. A person at the dialog could never do that, so such a script exercises states no user can reach. Setting a hidden or disabled control should be refused with a clear message naming the control and why, for example "--set CellSizeEdit=8 refused: CellSizeEdit is disabled". The dialog should then not be confirmed with OK.

Today the host applies every --set to its named control, whatever that control's enabled or visible state. I want each assignment checked against the state the dialog's rules have produced at that point, the same way a person meets it. A hidden control is refused as hidden and a disabled one as disabled, and the dialog is not accepted afterwards. I check at assignment time rather than validating the whole command line up front, because the order of earlier --set values helps fix the state. Choosing ColorModeRadioGroup=RGB changes what the angle fields show, and turning GenerateRasterBox off disables CellSizeEdit. The existing happy-path run sets OutputPathEdit, which is probably disabled until TIFF output is on. That run therefore needs TIFFOutputBox=on ahead of it, or it would now be refused.

The tests should pin down three things. The exact refusal text is one, for both the hidden case (AngleEdit4 under RGB) and the disabled case (CellSizeEdit with raster generation off). The second is that output still shows the state that led to the refusal, such as the radio group at item 2 "RGB" and the "B:" angle label. The third is that "OK pressed" never appears after a refusal. Whether ExpectRefused already covers the exit status and the error stream, or needs adjusting, still needs a look.